When the user closes setup in the middle of the install, the question that comes up is a plain message box with OK and Cancel. Neither button says what it does, so "Cancel" can look like it means "cancel setup" when it actually means "keep going". The question should offer buttons that name their effect, such as "Stop setup" and "Continue". Esc and the close box must still leave the run as it is. On systems without task dialogs, the familiar OK/Cancel box should stay as a fallback so that the question can always be answered.

Today the toolkit can show a task dialog only through TUXLMessageTaskDialog, which builds its layout from message-box flags and a caption through MessageTaskDialogLayout. Each button's label comes from MsgDlgButtonCaption(b.Caption), so labels are limited to the stock captions like OK and Cancel. ShowMessageBox sits on top of this, and the form's close query calls it with fixed flags. That is why the user sees OK and Cancel.

I want a second entry point, ShowChoice, that takes the caller's own buttons and a default index. To support it, TMessageButton gets an optional Text that overrides the stock caption when it is not empty. TUXLMessageTaskDialog gets a constructor that accepts a ready-made layout instead of deriving one from flags. I prefer this to inventing new flag bits, because flags cannot carry arbitrary labels. It also leaves every existing flags-based caller untouched, since an empty Text falls back to MsgDlgButtonCaption exactly as before.

ShowChoice uses the task dialog only when there are buttons, the system is Windows 7 or later, UseTaskDialogs is on, and TaskDialogIndirectEntry resolves. It sets a warning icon, the caption, and the default button, with the default index clamped into range. If Execute returns 0, meaning the dialog could not be shown, it falls through to MessageBoxW with OK/Cancel and a warning icon. MB_DEFBUTTON2 is used when the default index is above 0. In that fallback, OK maps to the first button's Result and anything else maps to IDCANCEL. This is why the header asks callers to give the "leave things as they are" button the IDCANCEL result: Esc and the close box produce IDCANCEL in both paths. With no owner, it uses the thread's active window, as ShowMessageBox does.

Beyond this file, the header needs the new field, constructor and declaration. The form's close path (AskToStop) should call ShowChoice with "Stop setup" and "Continue". The display test that pressed "OK" now presses "Stop setup". A test should pin down that the dialog shows the custom labels and the QM text, that Continue resumes the run, and that Stop ends it cancelled.